A Monte Carlo distribution is printed in two places in two different ways. The sweep code has its own private formatter built on ratioText, while the uncertainty report builds the text inline with formatShortest. I want one shared spelling that readDistribution reads back exactly, such as "1473~50" or "1423..1523", so the report, the sweep and any stored text always agree.

Right now the sweep file has a helper in an anonymous namespace that joins a distribution's a and b with "~" for a normal distribution and ".." otherwise, formatting each number with ratioText. drawnInputsText in the uncertainty histograms writes the same separators but uses formatShortest. ratioText probably rounds differently from formatShortest, so the same distribution can come out in two forms, and the sweep's form may not read back to the exact values. I am moving the helper into the Monte Carlo calculation code, next to readDistribution, and declaring it in the header. It will use formatShortest, which is the form the report already uses. This is better than exporting the sweep's copy, because the text should come from the same module that parses it.

The sweep file then loses its local copy and calls the shared function. The report stops formatting by hand and no longer includes numberformat. It still adds the unit and " (normal)" or " (uniform)" itself. A test should check the round trip: readDistribution applied to distributionText(d) should give back the same kind and the exact a and b. It should cover both kinds, non-integer values and negative bounds, and it should include the two header examples.